On a small screen, the row of document buttons in the main window widens the document side. The tree panel beside it is squeezed or the window overflows. The tree should keep its width, and the end of the button row should be cut off instead. This keeps the tree usable on low-resolution displays.

Right now Panel4, which holds the row of document buttons, keeps whatever horizontal size policy the form gives it. The layout respects its size hint, so the minimum width of the whole button row pushes the document side wider. On a narrow screen that space comes out of the tree. The button row is the only thing forcing the width, so I want the layout to stop treating its preferred width as a demand. Setting only the horizontal policy of Panel4 to QSizePolicy::Ignored does that. I read the vertical policy back from sizePolicy() so the row's height behaviour stays the same.

The other option is to change the tree's policy or give it a fixed minimum width. That works around the cause without fixing it, and it would still leave the window wider than the screen. I add a comment so nobody "fixes" the clipped buttons later. Most of the row stays reachable, and only the trailing buttons get cut when space is tight.

The call sits in connectActions() among the signal connections. It would probably sit better in a setup routine, and where it goes still needs a look. A test should shrink the main window below the button row's hint. It should then check that the tree's width stays the same and that Panel4 is narrower than its sizeHint.